The command-line fuzzer exercises the render, bench and pack option parsers, but it never reaches the jack command's option parsing. Malformed jack arguments go untested, and the seed corpus has nothing that drives jack. The jack parser should be fuzzed like the others and seeded with realistic argument lists.

The fuzz entry point takes the parser from the first byte, data[0] % 4, so only the argument list, render, bench and pack can be picked. The corpus writer in writeCliSeeds gives each seed a name, a selector byte and an argument vector, with selectors 0 to 3 in use today. I'm widening the switch to % 5 and sending the new value 4 to a jack target that calls parseJackOptions. That target checks the invariants a successful parse should hold: the IR path is non-empty, the FFT size is a power of two between 1024 and 8192 unless zero latency is on, the gain is finite, the channel counts and reload period fall within bounds, and the client name has no colon. When parsing fails, the error message must be non-empty.

The seed writer needs selector-4 entries, or the fuzzer starts with no jack-shaped inputs. I'm adding one full invocation that uses every option except --zero-latency, including regex connect patterns and autoreload. I'm adding a second aimed at edge cases: the --ir= form, --zero-latency, a client name "a:b" that contains the forbidden colon, and an unbalanced regex "([". The second should drive the parser into its rejection paths.